The SHA-256 vector test covers only whichever compression path the running processor picks. On hardware with SHA instructions, a plain test run never touches the portable rounds. On other hardware, or under valgrind, the instruction path is never checked. A regression in either implementation can therefore pass unnoticed on a given machine. I want every run of the FIPS 180-4 and padding-boundary vectors to check both the processor's chosen path and the portable rounds, with a failure message that says which path broke. Afterwards the hash must return to its normal selection.

Today hash_sha256 goes through a function pointer held in an atomic, `chosen`, which starts out null. On first use it is filled from choose(), which picks the SHA-instruction compressor when the processor has one and compress_portable otherwise. The test therefore checks only one implementation per machine, and which one depends on the host. The old comment even admits the portable rounds get exercised only by valgrind or by other processors.

I want a small host-only debugging hook in a separate header, platform/host/hash_debug.h, so the public hash.h stays clean. It is hash_sha256_portable(int on). Given a nonzero value it stores compress_portable into `chosen`. Given zero it stores nullptr, so the next call runs choose() again and restores the normal selection. Resetting to null is better than keeping a second flag, because a second flag would add a branch to the hot path. The relaxed store matches how `chosen` is already used, and the hook is meant for single-threaded tests anyway. I considered making the hook force the instruction path instead, but it could not do that on processors that lack the instructions. Forcing portable is the direction that is always possible.

In the test I loop over portable set to 0 and then 1, running every vector row in each pass. The row set covers the block-boundary lengths and the one-million 'a' input. The failure message adds the portable value next to the byte count, so a failure names the path. After the loop I call hash_sha256_portable(0) before the null-pointer and empty-input checks. That puts the selection back so those checks and any later tests see normal behaviour. On machines without SHA instructions both passes use the portable path, which is redundant but harmless.